The linear CCD tab can only display the newest 128-pixel line. Nothing on it can be kept. Users want to save the current line as CSV and the plot and strips as a PNG from the views' right-click menu. They also want to record every new line into a file over a session, with a visible count of lines recorded. Today all of this is lost once the next line arrives.

Right now LinearCCD::handleData calls takeNewestFrame, refreshes the views whenever the result is not Waiting, and then discards the line. The camera tab is getting the same kind of exports, and I want to follow its pattern. Each view gets an ActionsContextMenu with save-line, save-picture and a checkable record action. I'll reuse exportFile and linePixelsCsv for the one-off saves. The picture comes from grabbing the tab over the union of the groupBox_2 and groupBox_4 geometries, so the titles appear exactly as they do on screen.

For continuous recording I'll keep an AppendFile member rather than reopening a file for each line. Only FrameCut::Taken should append. An early end byte still refreshes the views from the old pixels, but it must not record a duplicate line. The actions are created after setupUi, so the form's objects stay first among the tab's children. A tool button and a count label go at the foot of verticalLayout_2. Tests should check that recording starts and stops with the toggle, that only Taken lines get appended, and that the count label follows.